Predicates don't handle decimal numbers. When a key holds a Decimal, comparisons against literals, arguments, ints or infinity don't work reliably. Collection aggregates over decimals don't add exactly. A numeric literal with more digits than a double can hold gets rounded when parsed, so printing a predicate and reading it back loses precision. A not-a-number decimal should match nothing, not even itself or nil. Sorting should place decimals correctly among other numbers.

What I want: decimals behave as exact numbers across comparison, aggregation, formatting and sorting. Prices and quantities depend on this exactness.

Today compareNumbers only knows integral and floating Qt types. A Decimal QVariant falls outside both, so it is probably dropped or converted through toDouble. That conversion loses the exact value, which is the point of using a decimal. sumOf accumulates into qint64 or long double, so 0.1 + 0.2 as decimals would not equal 0.3. The parser's number path calls strtod and stores a double. So a 23-digit fraction such as 0.12345678901234567890123 is rounded before any comparison. formatConstant has no decimal branch either, so a round trip through predicateFormat cannot preserve such a value.

I'll route any comparison where either side is a Decimal through a decimal path. That path converts the other operand to a Decimal: unsigned values via their string form so large values survive, signed integrals via fromInt, everything else via fromDouble. The alternative of widening to long double still rounds. Infinities need special care, since they have no decimal form. I check them first and order them against any valid decimal. A not-a-number decimal on either side yields nullopt, so ==, < and == nil all come out false. For sums, if any element is a Decimal I add everything as decimals. I skip nulls, and a non-number makes the result invalid. I expect avg and max to follow from the sum and comparison paths; that still needs a check. In the parser I keep the double unless the exact decimal differs from fromDouble(value) for a finite value. That way 2.5 stays a double and only genuinely long literals become decimals. formatConstant prints stringValue, or nil for an invalid decimal.

Sorting also needs attention. SortDescriptor's NaN check uses toDouble. A NaN decimal's double value is probably not NaN, so I'll add a helper that asks the Decimal for validity. This keeps NaN decimals sorted below every number.

Tests should cover several things. Decimal comparison against literals, decimal arguments, qint64 and infinity. BETWEEN and IN. Exact equality versus a differing last digit of a long literal. Decimal @sum equal to 0.3 while a double @sum is not. @avg and @max. NaN decimals failing every comparison including nil. A round trip of a negative long argument and a 30-digit integer literal. That the parsed long literal's metatype is Decimal. That it isn't equal to the predicate with the last digit changed. A sort test should place a NaN decimal first among mixed decimals, ints and doubles.